The SNR procedure still reads and writes process-wide globals for board state. It uses the monitored-channel mask, the sensing flag and the chip-connected flag, and it talks through a bare link pointer. Because of this, two boards, or a test and a live session, cannot be kept apart. One procedure's sensing toggle or default channel choice leaks into another. The procedure should get all of that state from the board it is attached to: which channels are monitored, whether sensing is on, whether the chip answers, and the link itself. It should then behave the same way the monitor thread, the production test and the CLI live view now do.

Today SnrProcedure holds an m_Link pointer and reaches into globals. m_SetSense stores into g_SenseOn. m_LinkOk checks g_I2C_Connected alongside m_Link->isLive(). m_ReadSensitivity issues CMD_Read on *m_Link. defaultChipGraceMs asks m_Link for its reply timeout. Separately, Snr_DefaultSettings loads g_MonChannelMask to decide which channels to include by default. The monitor thread, the production test and the CLI live view are all moving onto a BoardSession that owns the link and carries these states, so the SNR code is the remaining consumer still tied to the globals.

I'm replacing m_Link with an m_Session (a BoardSession pointer) and routing everything through it. Sensing goes through setSensing(on), guarded by a null check so a procedure with no board simply does nothing, where before it stored into g_SenseOn even when m_Link was null. Link health becomes m_Session->link().isLive(), plus chipPresent() for the full link-ok check. Register reads use m_Session->link(). The grace period falls back to kReplyTimeoutMs when there is no session, as it does now without a link.

For Snr_DefaultSettings I'd rather not make a free function depend on a session object. Instead the caller passes the monitored mask in as a uint16_t, so it stays a pure function that is easy to test. Its channel loop and the empty-list handling stay the same; only the mask's source changes. Every call site of Snr_DefaultSettings needs updating to pass the board's monitoredChannels(). That probably means the tuning window and any CLI path, and they still need a look.

The fallback MonitorNarrowing created inside narrowing() also has to know the board. It now gets m_Session in its constructor, which assumes MonitorNarrowing gains a session parameter in its own file. When m_Session is null that helper must cope with having no board. Tests and standalone tools rely on this path per the existing comment, and the hooks (m_SetSense, m_LinkOk, m_PortOk, m_ReadSensitivity) must all tolerate a null session. Whatever sets m_Session also has to replace the old link setter, and the header changes accordingly.

Tests should pin down a few things. Snr_DefaultSettings with a given mask should return exactly the set bits below the channel count. With mask 0 it should take the empty-list path. The sense hook should flip the session's sensing flag and leave no global behind. The link-ok check should turn false when the session reports the chip absent even though the port is live. A procedure without a session should report neither port nor link ok, and should use the default reply timeout for its grace period.